When only a host (and port) is configured as the chat URL, such as http://h:8000, no embeddings URL can be worked out, even though a URL without a path is otherwise treated as using the default chat path. Such bare URLs should yield the matching default embeddings endpoint under /v1, so embeddings work without extra configuration.

Today derive_embed_url finds the scheme's "://", looks for the first '/' after it as the start of the path, and refuses unless that path ends with the chat tail and the tail starts at or after the path. For "http://h:8000" there is no '/' after the scheme, so path_at is npos and the function returns false. That is inconsistent with a bare URL being taken with the default chat path. I want a bare case: the scheme is present but no path follows. In that case the whole of path_end becomes the base and "/v1/embeddings" is appended instead of "/embeddings". The remainder, probably the query part, is still appended as before. The length check against url_room has to use the size of whichever middle piece is chosen, so I will use a single format with three pieces rather than keeping the hardcoded 11.

Requiring the scheme keeps strings without "://" rejected as before. The test should pin down several cases. The ordinary "/v1/chat/completions" to "/v1/embeddings" rewrite, and the deployment form with its query preserved, should still work. "http://h:8000" should give "http://h:8000/v1/embeddings". A responses path should be refused. So should a chat tail that ends the query but not the path, and "https://chat/completions", where the tail overlaps the authority. The test probably needs the settings header, which likely declares derive_embed_url and url_room.